During surface repair, holes that fill-in cannot close are first widened by deleting the faces around them, round after round, and only on the final round are they handed to the patching step. Holes that patching could have closed straight away therefore lose surrounding faces for nothing. Repair should try patching every round and widen only the holes that patching still cannot close.

Right now, in each widening round of repairSurface, fillHoles runs, and if holes stay open the loop removes the rings of faces around holes.openCorners, with a radius of round / 2. patchHoles runs only when round equals kWideningRounds. So a slit that patching would mend on the first try still gets its neighbourhood cut away in every earlier round. That throws away good faces and probably makes the final patch harder. I want patching in every round that leaves holes open. The loop should break as soon as fillHoles leaves nothing open, or once patching brings counts.holesLeftOpen to zero, or on the last round. Widening then applies only to the outlines the patcher gave up on.

For that, patchHoles has to report which outlines it failed on. It gathers their points into a new openCorners field on PatchCounts, using whether Patcher::patch succeeds, which is worth confirming. I then pass those points to ringsAround in place of the hole corners. The openCorners field on HoleCounts becomes redundant next to openOutlines, so I drop it, and any other readers of it still need a look. counts.holesLeftOpen is reset from holes.leftOpen each round before the patched count is subtracted, so it does not accumulate. Patch totals (patched, facesRemoved, facesAdded, pointsUsed) now add up across rounds. Tests should check three things: a hole that patching can close gets closed without any ring removal, a hole that patching cannot close is still widened and retried, and the final holesLeftOpen is correct.